Recognising a peer's side-by-side library name ("fftwf" or "fftwf-2") is only done inside the bench command's reference-peer validator, which works from its own list of peer names. Other code needs to map such names back to a listed peer in the same way, so that logic should be reusable and behave identically everywhere.

Today the bench command's --reference check does the parsing inline. It finds the last dash, treats the name as numbered when there is no dash or only digits (at least one) follow it, takes the part before the dash as the base, and accepts when the base is in the captured `peers` list. The rule should live beside `sideBySideName`, its inverse, so I am adding `peerOfSideBySideName`, which returns the base peer or an empty string. It checks the base against `kPeers` by `name`, not against a list passed in by the caller.

The header gets a declaration with a short comment. The validator then calls the new function and no longer captures `peers`, though it still uses `names` for the error message. I should confirm that `peers` in the bench command held the same names as `kPeers`. Tests should cover "fftwf" and "fftwf-2" mapping to "fftwf", and "fftwf-", "fftwf-x" and "nosuch-2" giving empty. A listed peer whose own name contains a dash is probably rejected, and that needs a look.